Rewriting a station's log has two problems. When the log is a symbolic link, the rewrite puts a plain file in the link's place, so the file the link points to never gets the change. When the log is read-only, the rewrite still goes through, even though the user has marked the log as not to be changed. The log should be rewritten where the link points, and a read-only log should fail and stay untouched. A full log must still be refused and left as it is. The first-name memory file needs the same handling.

Today rewriteLog does everything itself. It calls readWholeFile, then splitLines, then the rule, and checks the kMaxListRows limit. It then hands the joined lines to replaceFileContent, which writes them to a scratch file in the log's folder and renames that over logPath. The rename is the cause of both problems. Renaming onto a path that is a link replaces the link itself, and a rename does not care whether the target file is write-protected. Maj_Prenom reads, edits and writes the memory file the same way, so it has the same problems.

I don't want to add link and permission checks separately in each caller. Instead I'm moving the whole read-transform-write cycle into the safe-write module as rewriteFile. It resolves links with lstat and read_symlink, stopping after kMaxLinkHops. It refuses a file that has no write bits or fails the faccessat check. It reads the current content and keeps the current mode for the new file. It works under the folder lock, and the scratch file is created with O_EXCL and O_NOFOLLOW, with any stale file of that name removed first. Each caller passes a callback that turns the old content into the new one. MissingFile says whether an absent file is an error (the log uses Fails) or reads as empty (the memory file uses ReadsAsEmpty).

The LogFull refusal needs care. It is decided inside the callback, after the rule has run, using the same condition as now: more than kMaxListRows lines and more lines than before. I'm letting the callback return std::nullopt to mean "write nothing", and I record the decision in a local `full` flag so that rewriteLog can still report LogFull rather than Done. An error from rewriteFile still becomes Failed. The scratch name stays the same: kInsertScratchFile for Insert and kScratchFile otherwise. Since readWholeFile is no longer called here, the text_file.h include goes. I'm also moving linesAfterRule out of the file-local helpers and declaring it in the header next to the copy rules, with RewriteRule moved above it, so the rules can be used and tested without touching disk. The header comments need to describe the new behaviour.

Tests should pin these points down. A log reached through a link gets rewritten at its target, and the link stays a link. A read-only log fails with its bytes unchanged. A missing log fails while a missing memory file is created. A full log returns LogFull, leaves the file byte-for-byte as it was and leaves no scratch file behind. The mocked FileSystemCalls now expose createNew instead of openForWriting, so the failure-injection tests need updating to match.